A safe write's cleanup deletes any file in the user's folder whose name merely begins with the temporary prefix, so a user's own file can vanish. A replaced file also loses its owner and group, for example when root saves another user's file. Both should stop, and the file's header comment should promise it.

Today the sweep decides what to remove with a plain startsWith on the prefix, for both our prefix and the older cipher prefix that mkstemp made. It runs in the user's own folders, so a file like ".kalv-tmp-notes" would go. I will accept only the prefix followed by exactly six characters from the generator's alphabet. That alphabet becomes one shared constant that temporaryName also uses, so the two cannot drift apart. A test should check that names of the wrong length, or with other characters, survive the sweep.

For ownership, the temporary file is created by whoever runs the save, so the replaced file's owner and group are lost. I will fchown to both. If that is refused and the group still differs, I will try the group alone, since non-root users may set a group they belong to. A refusal is not a failure and the write goes on. This must happen before the permission bits are set, because a change of owner may clear some of them. The header comment needs updating to match.